Applying a dataset's cached updates through its update object costs one round trip to the server per record for the lock check, plus one more for each write. A batch of hundreds of changes then spends most of its time waiting on the network. The wanted behaviour is a fixed number of round trips however many records there are. The checks and their error messages stay as they are, and the writes still run in order, so that large batches apply quickly against a remote database.

Today UpdateRun::write takes one change at a time. For a modified or deleted record, checkUnchanged opens the lock statement with openForUpdate, fetches one row and compares it with the record. Then it runs the update statement with execute and demands exactly one affected row. Each of these calls is its own round trip. Apart from executeScript, which takes no parameters, the backend interface offers only single-statement calls, so no caller can ask a driver to pipeline. I want the backend interface to take a whole list of statements and hand the results back in order with their index. That gives UpdateRun a hook it can use: add queues the lock queries and writes, and write sends all checks first and all writes after. A default in the base class that simply loops over openForUpdate and execute keeps every other driver correct without change. The postgres connection can override it and send everything at once.

The contract needs care. Results go to take in order. A failing statement raises its error only after the ones before it were taken. An exception thrown from take stops the run. Whatever did run stays for the caller's transaction to commit or undo, since a pipelining server may have run all of them. UpdateRun must raise the same messages for the first failing record. Tests should pin that down, along with the ordering of indices and the one-row check per write.